The sound library's state can be read and written directly by anything that holds it. That includes the click list, the loaded kit files, the sound records and the path of the loaded setup file. The setup import job and many tests reach in and clear or append fields one by one. That makes it easy to leave the library half-updated or out of step with its views. The library should own its state. Callers should read it through accessors and change it only through operations the library provides, so that each change is complete and consistent.

Today SoundLibrary exposes public members: clickList, loadedKitFiles, waveLoadKitAttrList, binFilePath, the record lists, and flags such as loadClickFlag. ImportSetupJob::clear resets eight of these one after another. takeSounds copies waves while bumping wave_No, appends clicks, and then has to remember to call showLoadedClickSounds. finish appends the record and sets binFilePath separately. Every caller has to know these sequences, and a missed step leaves the models stale. I am moving the fields behind the library. Readers get const accessors: clickList(), loadedKitFiles(), waveLoadKitAttrList(), binFilePath(). Writers get whole operations instead: beginSetupLoad, noteSetupClicks, takeSetupSounds, takeLoadedSetup, takeClickSounds, takeSoundRecords, addLoadedKitFile and recordKitFile. I am not adding simple setters, because they would only move the same fragmented writes behind a function call.

This round-trip test only reads library state. Here the change is mechanical: each field read becomes an accessor call, in the click-list comparisons and where the Editor copies loadedKitFiles. The test should still pin the same things. The reloaded window holds five click sounds with matching names. Their stored bytes equal the device form of the originals. Kit settings and global bytes survive the save and load. Tests elsewhere that mutated records in place need a shared helper such as editRecords in a records fixture. I still need to check that the helper keeps the models in step and does not simply hand out a mutable reference.